The goal-run test hard-codes the default clarification answer ("You decide."). That text is also defined as a constant that the driver uses, and the constants are moving into the shared env header. The test should follow the real default, so that changing it in one place does not silently break the expectation.

Right now the clarification constants are in zemble::goal_driver::detail: MAX_CLARIFICATION_ROUNDS, CATCH_ALL_QUESTION, DEFAULT_CATCH_ALL_ANSWER and DEFAULT_CLARIFICATION_ANSWER. _get_clarification_answer falls back to the default answer when the stripped input is empty, and it uses the catch-all default when the question equals the catch-all question. I am moving these constants into zemble/env.hpp under env::, so the driver will refer to env::. The GoalRun test TwoRoundsPickAgainAndTheReviewAcceptsTheLastProposal checks the printed line "blue|A2: You decide." as a literal, and that literal would drift from the source of truth.

I will include zemble/env.hpp in the test and build the expected string from "blue|A2: " plus env::DEFAULT_CLARIFICATION_ANSWER. The constant is a const char*, so the prefix has to be a std::string for the concatenation to work. The test still pins down that an empty answer produces the default. Other tests also need the env header, such as the notes tests, which now use env::PREV_GOAL_CONTEXT_FILE. I should probably search for any remaining detail:: references.